Commands that ask for a password each read a piped password their own way. They disagree on extra words, empty lines and end of input, and give different errors. Live migrations should read a password exactly as the other commands do.

Today askPassword in LiveMigrationsOpts does two things. On a terminal it asks a masked "Password:" through prompt::New on InReader, writing to ConfigWriter(). Otherwise it reads one line and takes its first word, so any extra words are silently dropped. The dbusers AskPassword, the iam invite Prompt and the owner create ReadOneWord do the same job with different rules: some reject extra words, some don't, and their messages differ ("EOF", "expected one word"). I'll give InputOpts one shared ReadPassword that takes the output stream, probably declared in input_opts, and have every caller use it. That retires the dbusers helper and its header declaration.

Here I keep the check that an empty password fails with "no password provided". I also move the answer into SourcePassword, and the istream/sstream includes go. Tests should pin down, for piped input, what happens at end of input, on an empty line and on a line with extra words. Each case must behave the same across these commands.